When a C16 or Plus/4 tape is recorded at a low sample rate, such as 8000 Hz, the pulses of a turbo loader that follow the ROM's blocks run together, and about half of them are lost. The report still lists those pulses without any warning. It should say that the recording's rate is too low to time them, and suggest recording at 22050 Hz. C64 tapes should be left unflagged.

Right now, read_recording fills a recording_read with the ROM blocks, the programs, an optional after_rom bin, and falling_first. It does not record the sample rate. In describe, the "blocks not read as the ROM's" item takes its pulses from after_rom and never sets missing. A reader therefore can't tell that a C16 turbo read at 8000 Hz is untrustworthy. The shortest C16 turbo half-wave is about 110 us, which puts its fundamental near 4.5 kHz. Below roughly 10000 Hz the Nyquist limit falls under that, and the pulses merge. I'll store in.rate() in a new rate field on recording_read. Then describe can set missing when tap_machine is 2 and the rate is below a named threshold of 10000. I'm not making this a general low-rate warning, because C64 turbos are slower, and their low-rate reads appear to be covered already by the every_pulse_at_low_rates test.

The test should build a C16 tape from hello.tap with a pause, a leader and pseudo-random 26/40 pulses appended, fixing the TAP size field, and also build a C64 equivalent. At 8000 and 11025 Hz it should check that exactly two items come back, with the second of kind "blocks not read as the ROM's". Its missing text should be set only for the C16 at 8000 Hz.